The comment on DrawScene is badly wrapped. A line breaks after "then the", so the list of what it draws reads clumsily. It should read as one clean sentence giving the drawing order: guide sphere, figure, then the cursor outline. The rest of the contract should stay as it is.

The comment above DrawScene says the function clears the buffers, sets projection and camera, and draws the guide sphere (when given), the figure, and the outline of the keyboard cursor's part (when given). It also says the caller swaps the buffers, and that the function returns false and draws nothing for an empty area such as a minimised window. That content is correct, but the sentence was probably edited in place and never reflowed. It breaks after "then the figure, then the", leaving a short orphaned line and two "then"s. I will rewrite it as one list, "the guide sphere (when given), the figure, and then the outline…", so the order is still explicit, and rewrap the paragraph to the same width as its neighbours.

The meaning must not change. The points about the caller swapping buffers, the false return for an empty area, and the missing finite projection all stay. The declaration and the SceneFrame fields stay as they are. This is comment-only, so nothing else needs to change and there is nothing for a test to pin down.